The spinner at column 79 of the first menu row is drawn in two places. The clock thread's busy sign and the directory scan's progress spinner each carry their own copy of the | \ ─ / sequence, column and colour. The scan code also depends on screen and menu headers it shouldn't need. One shared way to draw and blank that cell is wanted, so both stay identical.

Right now the tree-logging code has its own DrawSpinnerCharacter and EraseSpinner. They read FirstMenuRow() themselves, hold a kSpinnerColumn of 79 and advance Logging().spinnerPosition. The clock's StepLocked separately draws kBusySign at column 79 using CurrentLayout().firstMenuRow. So the same cell is defined twice, and the scan side pulls in screen, menu and dir-window headers. I'm moving the drawing into the menus file as DrawSpinner(firstMenuRow, step) and EraseSpinner(firstMenuRow), next to the other key-help and menu-row drawing. The row is passed in rather than read inside because the clock thread works from the layout it has already read. The step is taken modulo 4, so callers can keep their own counter without wrapping it, though the clock still wraps signIndex itself.

The clock now calls DrawSpinner and includes menus.h. The scan moves to a ScanProgress reference, which probably means the caller owns the drawing and flushing. That caller still needs checking, as does whatever used spinnerPosition. A test should confirm that steps 0 to 3 draw |, \, 0xC4 and / at row firstMenuRow, column 79, in lolite, that step 5 draws the same as step 1, and that erasing leaves a space in lolite.